Several setup dialogs each carry their own copy of the same input and feedback code: trimming a line edit's text to a field limit, rejecting non-finite numbers, placing the dialog near its owner, and raising a warning box. Each copy can drift from the others. All dialogs should share one behaviour for these steps, with each dialog still able to set its own field length limit.

Today this file's editText trims every edit to one fixed limit, kEditTextLimit (127), and readNumber inherits that limit. So SetupDialog keeps its own fieldText to trim with kMaxFieldText, DefineRecordsDialog trims with kValueChars and repeats the isfinite check by hand, and SetupDialog has a private warn that does what showWarning does. GasSetupDialog computes its opening position inline from kPlaceX/kPlaceY with ui::toPixels and ui::baseUnitsOf. The helpers here can't take over because the limit is fixed. I'll give editText and readNumber a limit parameter and drop the fixed constant rather than add overloads, so every caller states its field size. Opening placement moves here as placeNearOwner, with kPlaceX/kPlaceY; it does nothing when owner is null, as the inline code did. showWarning switches its caption to ui::kCaption, the one SetupDialog's warn used, so I include the strings and dialog builder headers here; kMessageCaption may then have no users, which needs a look.

Callers change with it: SetupDialog drops fieldText and warn (also from its header) and calls editText, readNumber and showWarning; DefineRecordsDialog uses readNumber(...).value_or(0.0f) and oneDecimal; GasSetupDialog calls placeNearOwner. Tests should check that readNumber refuses "nan" and "inf", that trimming follows the given limit, and that placeNearOwner ignores a null owner.